When a Read Clock or a Programming key goes to a unit that never answers, the operator is not told, and the clock pickers may keep showing an earlier unit's clock as if it were this one's. The operator should get a notice within a couple of seconds, and the pickers should go back to following the station's clock.

Today onWatchdog only reopens a lost port and resumes a Remote Keyboard session when the port comes back. Nothing checks whether a command the unit answers at once ever got its answer. I'll make the watchdog tick also call checkClockAnswer, checkProgrammingAnswer and followStationClock, which needs the clock_dialog include. The tick is where the port-loss checks already run, so a pending answer gets checked on the same beat with no extra timer. The answer's arrival has to clear the pending state. In onCommEvent's exclusive-mode branch, any character of the unit's terminal stream counts as the answer to a Programming, so programmingAnswer.pending is cleared there before parseTerminalChar runs. The Read Clock answer is probably cleared in applyClockReply.

The edge cases are screen bytes arriving, the window closing, and other key presses that follow the Programming. A test should press Programming to unit 45 and check that nothing is shown 400 ms later. Then, with silence or with other keys pressed, it should check that exactly one "Unit 45 does not answer" message appears by about 2.4 s. With screen bytes or a closed window, no message should appear.